Loading a tree description and asking an element for its number depend on process-wide state: a global current model and a globally installed user interface. Tests and tools have to set, swap and reset that state around each call. They leak it between runs and cannot load two descriptions side by side. Descriptions should report to the interface their caller supplies and take the model as an argument.

Today TreeDescription is default-constructed, and LoadTreeDescription reads the model from app().currentModel(). Messages go to whatever ui() has installed. tableFromDescription shows the cost: it saves the previous interface and model, installs a CollectingInterface, sets the model, loads, then restores both. The tests call app().setCurrentModel in each case and reset it to -1 in TearDown. GetElementNumber also warns about a stray index ("Parameter 'R' (r) has invalid index") through the global interface. I could add scoped guards for the globals, but that keeps the hidden coupling and still breaks under concurrency.

So TreeDescription will hold a UserInterface& given at construction. LoadTreeDescription and LoadTreeText will take the model, with kNoModel for none. Model-specific setup becomes a createDeviceModel callback, so the test can check it ran for model 2. GetElementNumber(UserInterface&) and Build take the interface explicitly. Where a caller wants no messages, such as the fuzzer and collectUnplaced, I pass a SilentUserInterface. The currentModel accessors and their AppState test go away. The element-number test should pin down that the first call stays silent and the repeated call reports exactly one Warning to the supplied interface. In the fixture, description{ui} relies on ui being declared first.